If two copies of the program are started on the same database, the second can discard or post the lines the first is still entering, and a copy that ended abruptly leaves half-entered lines behind. When another program has the file locked, start-up wrongly reports the database as lost. I want only one copy per database, with a clear "in use" message when a second starts. Lines left by an abrupt exit should be cleared when the program next starts. Both matter because today entries can be silently lost or posted by mistake.

Today startDataModule deletes the old DM1 and removes leftover working copies from an interrupted compaction or restore. It then builds a TDM1 and connects. A CommandError there is shown as the database being lost. Nothing stops a second copy from starting on the same file. A new copy has no idea whether the pending lines it finds belong to a live screen elsewhere or to a crash, so a second copy could discard or post the first copy's lines.

My plan is to take a per-database lock through databaselock::acquire before anything on disk is touched. Even removeLeftovers has to wait, because the working copy it deletes might be another copy's compaction in progress. If the lock says InUse, I show the in-use message and return false. Once the lock is held and the connection is open, no screen of this copy exists yet and no other copy can get in. That makes it a moment to clear stale working lines with WorkingLines::clearLeftovers. I skip it when the connection is read-only.

The engine can still find the file busy because some other program is writing it. Connection::open now throws DatabaseBusy for that case, and I catch it before CommandError so the user sees the in-use text, not "lost". The restore path needs the same cleanup, because a backup taken mid-entry carries pending marks. Tests should pin down three things: a second start on a locked database fails without deleting anything, leftover pending lines are gone after start, and a busy file reports in-use rather than lost.